The encoding detection only answers which Japanese set the data is in. It stops at the first block the character-set layer would decide on, and otherwise says only "undecided". UTF-8, UTF-16, plain ASCII and other single-byte text are all lumped together as undecided or misread. The detection should instead read the whole input, rule out candidates by contradiction, and name what it found: a Japanese set, UTF-8, UTF-16, ASCII, single-byte text, or undecided. It should give evidence with offsets. That lets --detect and inspect report and act on the real encoding instead of guessing.

Today the header offers DetectJapanese, which returns a Detection holding a CharsetId (51, 52, 54, 55, 57, 73, or 0 for undecided) and an evidence string. It scans only until it decides, following the character-set layer's rules for the first block. Callers can tell a Japanese set apart from "nothing", and nothing more. In --detect, a zero charset leaves --from as it was without comment, so UTF-8 or UTF-16 input gets converted as if it were a Japanese set. In inspect, the report line can only say "Japanese".

I'll replace this with DetectEncoding, which reads to the end and returns an Answer enum: kUndecided, kAscii, kUtf8, kUtf16, kSet with charset, or kSingleByte. It also returns a name and evidence that record what ruled the other candidates out. I'm choosing an explicit answer rather than more magic charset numbers, because UTF-8 has no library set yet. Callers must switch over every case. DetectFromSet will refuse UTF-8 and UTF-16 and write nothing. For ASCII it uses --from or 51. For undecided or single-byte input it falls back to --from, or refuses, and now returns bool. Inspect calls DetectEncoding and labels its line "encoding". Tests should pin pure 7-bit input as kAscii, valid multi-byte UTF-8 as kUtf8, a UTF-16 byte-order mark as kUtf16, and two surviving candidates as kUndecided. They should also check that a contradiction late in the input still counts.